When the optional speech module fails to load, the "no speech" warning shows only the loader's error text. It does not say which file was tried. That makes it hard to tell whether the module directory is wrong or the library itself is broken. The warning should include the full path that was attempted.

Right now `synthesizer()` builds the module path inline from `moduleDirectory()` and passes it straight to `m_speechModule.setFileName`. If `instance()` returns nothing usable, it calls `complainOnce` with only `m_speechModule.errorString()`. Whatever that error string contains, the message itself does not name the directory we resolved. Someone debugging a missing voice can't see where we looked. I'll compute the path once into a local `path`, use it for `setFileName`, and put it into the message as "no speech: %1: %2". Using the local value rather than reading `fileName()` back means the message shows exactly what we asked for.

The `m_triedSpeech` exchange and `complainOnce` with `m_saidNoSpeech` stay as they are, so the warning still fires at most once. A test should point `moduleDirectory()` at a location with no speech library and check that the single warning contains both that path and the loader error.